The shape transforms are loose free functions named Transform directly in S2D, and the PolyPolygon overload rebuilds every ring through a copy. Callers should instead reach all of them as S2D::Transform::Transform. HollowPolygon and PolyPolygon should each declare their overload, and a moved region should keep its holes.

Today this header declares Transform(const Matrix&, const HollowPolygon&, HollowPolygon&) in S2D, with a comment pointing to transform.h. The class befriends that same unqualified function so it can reach the private Ring(). The definitions in transform.cpp are moving into a nested namespace S2D::Transform. Once they do, the friend has to name Transform::Transform. A qualified friend only resolves if that namespace and the function are already declared. So the forward declaration here must move inside namespace Transform, ahead of the class, and the doc comment goes with it.

PolyPolygon gets the same treatment: a declaration and a friend. Its overload can then map polygons_ in place, clear the order_ cache and call OnChange() once, instead of copying each ring through GetPolygon and SetPolygon. Both overloads still assign out from in only when they differ, so transforming into itself maps each vertex once. Every caller must switch to the qualified name. Tests should pin that name, plus a moved PolyPolygon that still excludes its hole.